The main window now has full menus, toolbars and an emission read-out that runs on a timer. Two gaps remain. First, while an acquisition is running, the window's timers should not read the board for emission. They should use the last reading the acquisition produced, but the instrument controller has no way to learn whether an acquisition is running. Second, New Depth Profile, Automation and Electron Gun Control show up as usable commands even though they must always be disabled.

The application object already tracks a running acquisition in m_bAcquiring, an atomic, and it keeps a file-local g_app pointer that is cleared when the application is destroyed. CSystemControl takes a query through SetAcquiringQuery. I will register a plain free function in the anonymous namespace that reads g_app and returns its m_bAcquiring value. Because it goes through g_app rather than capturing this, the query answers false before the pointer is set and after it is cleared. I register it in the constructor. In the destructor I unregister it by passing nullptr, just before g_app is reset, so the controller never calls into a dead application. The load has to stay atomic because the controller's timer callers may not be on the thread that sets the flag.

For the three commands, ID_ACQUISITION_NEW_DEPTH_PROFILE, ID_SYSTEM_AUTOMATION and ID_SYSTEM_ELECTRON_GUN_CONTROL, I add an update handler on the application for each that always calls Enable(false). This needs CommandIds.h. A depth profile is obtained by opening or importing one, and the gun control lives in its docking pane, so nothing should ever handle these commands. Putting the handlers at application level means they are reached wherever routing starts, since routing ends at the application.

A test should check that these three actions stay disabled with and without a document open. It should also check that the emission timer uses the acquisition's last reading while m_bAcquiring is set, and reads the board when it is not.